Keys are interpreted in several places. The game flow has its own switches for keys that act everywhere, in play, in the menu and during name entry, plus a separate pad-button mapping, and replay controls and held-key polling use raw key codes too. Adding or moving a binding means touching several switches and keeping them consistent by hand. I want one place that says what each key and pad button means in each situation, with the flow reacting only to what the player asked for. Existing replays must still play back exactly, and every binding should behave as it does now.

Right now `onKeyDown` takes a raw key, passes it through `keyForPadButton` to turn pad buttons into the keys they stand for, and gives the recorder that key. It notes left, right and down taps, then always runs `onGlobalKey` before dispatching to `onPlayingKey`, `onNameEntryKey` or `onMenuKey`. Each of those switches on `vk::` codes and `letterKey`. `step` reads held arrows from a `CInputSource`. Meaning is spread across five switches, so a key's behaviour in a given state can only be found by reading all of them.

I'll have the flow receive a meaning instead of a key. It exposes `keyContext()` (Playing, NameEntry or Menu), and something outside, a key map with one table row per key, turns the key into an action for that context. The flow's handlers then switch on `Action` values. I could keep the switches and just move the pad mapping, but then replay bindings and the flow's bindings would still live apart. A single table also makes "same key, different place" easy to see and test. `switchPicture` handles the picture toggles, light, sway and frame limit in any state, the same way `onGlobalKey` does today.

Some behaviour must not slip. A pad button with nothing to do returns 0 now and skips even the menu click. An unbound keyboard key still clicks. The map can express this as "no action" versus `Action::Unbound`: `onMenuAction` plays the click first and lets Unbound fall through to the default, where `pickedEntry` finds nothing. Digits pick an entry only while the list shows, so the map should bind the pick actions to digits only in the menu. The guard on `menu.showsScores()` probably belongs in `pickEntry` or the table. In name entry, letters arrive as characters, so the B, F, L and M toggles and Space keep working while typing, just as they do now. Return and Escape both finish the name, pad Start finishes it, and pad A does nothing. Taps are now noted only during play, so a Down pressed in the menu no longer reaches the first step.

Recordings hold key codes, and the recorder currently receives the key after the pad mapping, so pad A is stored as Up. `recorder->record(action)` has to write the same code each move's key produced before, and reading it back has to yield the same move. Camera moves were never recorded and should stay unrecorded. A test over all codes below 0x100 in the Playing context should check that each recorded action maps to its key's own code (a pad button's to the key it stands for) and round-trips. It should also check that TurnClockwise is Up and TurnAnticlockwise is Shift, and count the moves.

While I'm reworking dispatch, I'll also pass the board's events as a struct carrying kind, score, level, row, row colours and count. `reactionTo` can then cover the turn sound and `lineSound(event.count)`, instead of the flow playing Turn only after a successful `tryRotate`. This relies on the board reporting a turn event, which needs checking in the board, and it means a replay sounds its turns too. Game over moves into `onGameOver`, and the replay flag becomes `playingRecording` with start and end helpers.

Other pieces have to follow. The menu needs accessors (`show`, `hide`, `startNaming`, `entryBeingNamed`, `selectNext` and so on) in place of the public fields I write directly today. The board needs `togglePause`, `pause`, `isRunning`, `forgetListener` and an argument-free `newGame`. The main loop has to translate keys with the map and pass `HeldKeys` to `step`. Tests should pin per-context meanings: Left as slide, previous item or slower replay; PadStart as pause or finish-name; PadB as nothing in the menu; an unknown letter as Unbound; Screenshot everywhere.